An import today replaces the open data set with no way back. If the import fails partway, the old data set is already gone and the user is left with a half-filled one. Imports should replace the data set the way other commands do: on any failure the previous data set returns and the user is told why.

Right now the ExchangeShell's ReplaceDataSet closes every frame with the checks off and recreates the work tables. It returns false only when the tables cannot be made. The import's Preamble calls it, and RunImport then fills the model. When FillTables throws, RunImport still runs Epilogue, and nothing brings back the data set that was replaced. The main form is gaining a general ReplaceDataSetBy(source, bringIn) that snapshots the previous data set and restores it on failure, probably for opens, new data sets and recovery too. I change the interface to take source and a bringIn callable so the import goes through that same path. I do not want to bolt a separate rollback onto the import.

The import's Preamble loses its own replace call. RunImport wraps Preamble, Fill and Epilogue in bringIn. Empty tables are reported only when the replacement succeeded and the fill did too. The shell adapter forwards to ReplaceDataSetBy. The recording fake has to call bringIn after RecreateWorkTables. A test should confirm that bringIn runs only when the tables were made.